When tests render widgets for screenshots meant for a look by eye, they only ever use the plain fallback drawing, so the pictures don't show the real look. I'd like an opt-in way, through an environment variable, to load the real resources for those shot runs. Normal test runs should stay on the plain fallbacks.

Today the shared test helper App() returns an existing QApplication if one is there. Otherwise it makes a single static one. Nothing ever loads the real resources, so every widget draws with its fallbacks. That keeps tests predictable, but screenshots taken for review look nothing like the product. I'll read an environment variable, VIMBRO_SHOTS_BRELT, right after the application is created. If it is non-empty, I'll pass its value as a path to CBrelt::Load. If it is unset or empty, behaviour stays as it is. The load only runs on the path that creates the app, so it happens once per program, and it needs the new include of Brelt.h. I'm not adding a command-line flag, because the test binary's argc/argv are synthetic here.

Once real resources can be loaded, sizes of things like the logo or zoom buttons may differ from the fallback sizes. So tests that hard-code those sizes, such as the ViewComposer layout test, should ask the live children for their sizes instead. That lets them pass either way.